Only the package download goes through the configured proxy. The revision description download and the update session ignore it, so on a network that allows traffic only through a proxy those steps fail while the package downloads work. The rule for when a proxy applies, and how the port, user and password are turned into connection values, is worked out inline in one place only. All network access should use the same proxy settings, built by one shared rule. The proxy password should stay out of the plain settings entirely, with not even an empty value left there.

Today `StartDownload` copies the whole `PivrelSettings` into the worker lambda and decides there whether a proxy applies: `useProxy` set, `useIESettings` not set, and `proxyAddress` not empty. It then converts `proxyPort` with `atoi` and passes address, port, user and password to `zanCurlManager`. `ShowDescription` builds a bare `zanCurlManager` with no proxy at all. `MakeSessionOptions` fills in offline, admin and verify flags but no proxy, so the session probably connects directly. The cause is simply that the proxy rule lives inside one lambda and nothing else can reach it.

I want one shared reader that returns a small proxy value (address, numeric port, user, password) and applies the same rule in one place. All three callers then use that value. I prefer this to passing `m_settings` around, because the description download and the session only need the proxy, and a plain value is cheap to copy into the worker before it starts. That keeps the promise in the comment that everything the worker uses is copied up front. The session options gain a proxy field that the session side still needs to use, so I need to check that code. When no proxy applies, the value should carry an empty address and port 0, which matches what the old inline code passed.

The password handling in `PivrelSettings::Load` and `Save` moves behind shared read and write helpers. Migration stays in place: a password left in the registry moves into the secret store. When saving, the registry value should be absent, not written as an empty string. The settings test should check that reading `ProxyPassword` from the registry fails outright, and that the shared password reader returns the saved value. It should also reset the reused string before the second registry read, so a stale value cannot mask a leftover entry.